Window > Cascade uses Qt's stock cascade. On a laptop-sized screen it can leave chart windows too small for their charts to show readable labels. Cascaded windows should stay inside the area, each keep most of it, overlap in visible steps, and start over at the top left when there are too many windows.

Right now cascadeAction_ is connected straight to QMdiArea::cascadeSubWindows. That hands sizing to Qt, which has no idea our charts need enough room (ChartView::kMainChartMinimum) to keep labels legible. I'll add an OnWindowCascade slot on CMainFrame and point the action at it. It takes the subwindows in stacking order, back to front. Each step is the title-bar height from the style plus a small margin, with a floor. The total offset is capped at a quarter of the smaller side of the viewport, so every window keeps at least three quarters of the width and height. If there are more windows than steps, the positions wrap back to the top left. Minimized or maximized windows must be shown normal first, and the slot should do nothing when there are no windows or the area is empty.

A test at 1366×768 with five charts should check that:
- every window lies inside the viewport,
- each is at least three quarters of the viewport's width and height,
- the main chart still meets its minimum width,
- there are at least three distinct x offsets.

The same header also gains a kReports menu group for the new Reports menu.